Halcyon reads the cloud storage settings at startup: compression disabled, verbose compression and legacy headerless compression. The accessors report them, but nothing passes them on to the cloud storage service or to the compressed-data layer. An app that turns compression off or asks for the legacy format still gets the default behaviour. The settings should take effect once, at initialization, before any transfer happens. Test resets should put the global compression switch back to its default.

Today `_initialize` calls `readSettings`, which fills members such as `cloudStorageCompressionDisabled_`, `cloudStorageVerboseCompression_` and `cloudStorageLegacyHeaderlessCompression_`. The static accessors return those values, but nothing reaches `HCCloudStorageService` or `HCCompressableData`. The cloud storage service is now in the service table (start-up 26, shut-down 24), so it has a shared instance to configure. I plan a private const `applyCloudStorageSettings()` and will call it right after `readSettings`, while the session is still being set up and before anything can transfer. I keep it out of `readSettings` so that one stays pure parsing. Each flag only turns behaviour on, through `disableCompression`, `enableVeboseCompression` (the misspelling belongs to the service's API) and `useLegacyHeaderlessCompression`. The calls sit under a null check, because `sharedInstance()` may return null depending on provider setup. `HCCompressableData::setDisableCompression` is a process-wide static that doesn't depend on the service, so I call it outside the check with the actual flag value.

That static outlives a test, so `HCClientHooks::resetForTesting` has to set it back to false. Otherwise one test leaks disabled compression into the next. The settings test should check that the service reports `isUsingLegacyHeaderlessCompression()` and that `HCCompressableData::isCompressionDisabled()` is true. The service-order test has to expect the new entries and their shutdown order.